Drawing a label is tangled up with the control that shows it. Elements find their canvas, scale and data validity by calling back into the on-screen widget, and a print run has to temporarily re-point the label's canvas for paper and then restore it. So a label cannot be drawn without a live widget, and the print path depends on that swap being undone correctly. Each draw call should carry everything it needs: target canvas, target kind, whether data is used, and the screen mapping. The widget should also bring a stale surface up to date before painting it.

Right now TKxLab is both a QWidget and a TKxLabelView. It overrides GetUnits, GetTable, WindowX/WindowY, GetScale and the guide getters so that elements can ask their owner about the screen while they draw. The canvas comes the same way: TKxLab::GetCanvas returns the lab screen's canvas for tdLab and otherwise defers to FLabel->GetCanvas. The print run fills that in through SetRunCanvas inside a RAII guard. DrawLabScreen passes the draw type and GetDataValid() into DrawElements, and DrawFrame and DrawBackSurf pass only the draw type. So the answer to "which canvas, which data, which mapping" is spread across the widget, the label and whatever state the run has set.

The fix is to make every label draw call take one context object: canvas pointer, target kind, the WithData flag, an optional table, and a screen map. On the widget side I add SurfaceContext(), which builds the on-screen context from the lab screen canvas, tdLab, GetDataValid() and ScreenMap(). ScreenMap() holds FScale and the origins FOrigin - FH.Pos and FOrigin - FV.Pos, which are the values the view overrides used to provide one at a time. DrawElements no longer takes a type or a data flag, because the screen always draws to tdLab with the current data validity. With the context in place, the TKxLabelView base, the override markers and GetCanvas can all go. I rename GetLabel to Label and add ElementAt, which returns an element instead of selecting it.

I could keep GetCanvas and have the run keep swapping canvases, but that hidden mutable state is the thing I want to remove. For paper targets outside a run, which covers DrawBackSurf and DrawFrame with a type other than tdLab, I build a context on the application's Printer() canvas. That is what a host drawing directly expects. Inside the run, the canvas becomes a member that is set with QScopedValueRollback. TCellAnchor holds a reference to that pointer, so a recording run that creates a new canvas per page still anchors the current one. The table goes into the context only when WithData is set.

Separately, I add a FSurfaceStale flag. DrawAll clears it on entry. If paintEvent finds the flag set and the control is not loading, it calls DrawAll(duNone) and resets the overlay with FMarks and GetSelColor() before blitting. I still need to check the places that should set the flag, probably label changes made outside the widget. The loading check matters because a BeginLoad/EndLoad bracket must still produce a single paint at EndLoad.

The tests' recording element now overrides Draw(Origin, C), logs C.Target and C.WithData, and draws onto C.Canvas. The surface helper reads SurfaceContext().Canvas. The tests should confirm three things: an on-screen draw sends tdLab with the data-valid flag and the lab screen canvas, a print run sends each cell its own context with the run's canvas, and a stale surface is redrawn on paint but not during a load.